In the channel list of the setup form, favorite rows show a mark icon and the other rows show none. This makes the channel names start at different horizontal positions, so the list looks ragged. Names in every row should line up, whether or not the row is a favorite.

Today SetRowFavorite sets the "Y"/"N" text in kFavoriteColumn. It then puts ImageList1[0] on kNameColumn for a favorite and an empty QIcon() otherwise. A null icon takes up no decoration space, which is probably why non-favorite names sit further left than favorite ones. I plan to give non-favorite rows a real but blank icon instead. It will be a transparent 32×32 pixmap wrapped in a QIcon, built once as a function-local static and shared by every row. This keeps the slot reserved. I assume 32×32 roughly matches the mark image. The view scales icons to its iconSize anyway, so the slot width comes from the view rather than the pixmap, but that assumption still deserves a check. Toggling a row back and forth keeps working, because the function always sets one icon or the other.

This breaks the test helper Row. It decides "mark" by checking whether icon(0) is null, and the blank icon is not null. The helper needs to compare cacheKey() against ImageList1[0] instead, so it still tells favorites apart. Tests should then check that favorite rows report "mark" and others "-", including after a favorite is toggled off.